When Post finishes or bails out early, the libcurl handle is cleaned up only after the body reader and the error message buffer it points to are already gone. Any access libcurl makes during cleanup then touches dead objects. The handle must never outlive the state it refers to.

Right now Post creates the easy handle as a unique_ptr with EasyCleanup, and only then declares the BodyReader and the failure buffer. Locals are destroyed in reverse order, so on every return path after their declaration reader and failure die first and curl_easy_cleanup runs afterwards. The handle is probably pointed at failure as its error buffer and at reader through a callback, so anything libcurl writes or calls during cleanup would reach dangling storage.

I could reset easy by hand before each return. But the function has several early returns through Fail, and each new one would need the same care. Declaring reader and failure above the handle lets the language's destruction order do the work on every path, and a short comment explains why that order matters. The url and header list are already declared earlier, so they stay fine. A test could run Post under a memory sanitizer on both success and error paths, to pin down that cleanup touches no freed state.